The test helpers carry surface that nothing needs any more: a per-role connection string, a direct log-path accessor, and several log-capture accessors (raw lines, substring search, clear). I want them trimmed to what the tests use, so the helpers stay small and easy to maintain.

Today CTestServer has two ConnInfo overloads. The one-argument form forwards an empty role to the two-argument form, which falls back to PGUSER from the env file when strUser is empty. There is also LogPath, which appends "/postgres.log" to Directory(). On the capture side, CLogCapture keeps an SLine per message holding the level, the whole line and the parsed message. Messages filters those, and Contains searches the raw line. I am dropping the role overload and LogPath. ConnInfo(strDb) will always connect as PGUSER, and the header comments should now describe only the superuser and the env file plus the log link.

For CLogCapture, Messages alone is enough. Storage becomes level–message pairs, and the constructor clears the captured lines under the mutex itself, since Clear no longer exists. Messages should hold the lock while it copies. The password-masking test, which used Contains, can compare the entire Messages() vector to the single expected masked string. That is not stricter: the old test already asserted a single message equal to the masked string, and the exact list rules out a leaked "p''w" only in the message, not in the whole line that Contains searched. Any other caller of the removed members still needs a look.